Start-up is one all-or-nothing call that opens the window, loads GL, sets GL state and builds the programs. Callers that need only the window and context, or only need the default GL state set again, cannot get those pieces separately. Expose each step on its own, keeping the full start-up for both executables.

Today start_up does everything inline. It sets SDL_VIDEODRIVER to x11 without overriding a user's choice, creates the window and context, and loads the GL loader, returning -1 with SDL_Quit on failure. Then it calls set_default_gl_state and build_all_programs. set_default_gl_state sits in the anonymous namespace, so nothing outside the file can call it. The header declares only start_up, so no caller can open a window without also building the programs, or restore the GL baseline on its own.

I'll split the window and context work into open_window, which returns 0 or -1 exactly as before. I'll move set_default_gl_state out of the anonymous namespace and declare both in the header. start_up stays and simply chains the three calls, so existing callers see the same behaviour. Only open_window may fail. A test should check that start_up still returns -1 when the window or loader fails, and that set_default_gl_state is safe to call only after open_window has succeeded.